The tests describe the same small looped task (A is initial and has a self-loop, A goes to B on "go", B goes back to A on "stop") in more than one place. The task fixture used with the project-window double builds this task by hand and keeps its own copy of the condition helper. If the shape of the task changes in one place, the copies can drift apart without anyone noticing. The fixture should build the task from the one shared description. It must still give A its description, code and Moore output, and existing tests must keep passing unchanged.

Right now the fixture calls newMachine with a long list of arguments. It then creates A and B with newState and wires up loop, ab and ba through its own add method. It also keeps its own member pointers for the task, the states and the transitions, and its own condition function. That function is a non-inline definition in a header, so it probably clashes if the header ends up in more than one translation unit. All of this repeats the looped-task shape that the shared looped-task helper already describes. The plan is to derive the fixture from that helper, call its buildTask, and import the global condition instead of redefining it. The task, a, b, loop, ab and ba members then come from the base.

I keep the fixture-specific parts as callbacks rather than moving them into the shared code. The state callback gives the state with code 0 the "first" description, an IOInfoBin(3, "1", 0) Moore output, and "in"/"out" entry and exit actions. The other state gets empty values, which matches what B had before. The transition callback passes the event to the fixture's own add and ignores the fourth string argument. That keeps whatever add does for this window-backed project in one place. Project creation and the setWindow call stay in the fixture, because only this fixture has the window double.

Some things still need a look. I need to check that buildTask supplies the same codes, positions and events as before, and what its QString() argument means. I also need to check that nothing else uses taskfixture::condition in a way the using-declaration does not cover. A test should pin down that A is initial with code 0 and carries its description, code and output. It should also check that the self-loop, A→B on "go" and B→A on "stop" exist, and that the existing undo tests behave exactly as before.